On Linux, the converter treats file names that differ only in the case of "a"–"z" as the same file, as it would on a case-folding file system. "Page.htm" and "page.htm" count as one file, so the run may be refused or a question asked. Two inputs like "d1/Note.txt" and "d2/note.txt" with one output folder are taken to collide. A wildcard pattern also matches names regardless of case. On a file system that tells case apart, these are separate files, and the converter should treat them that way.

Today SamePathText, FoldedPathText and MatchesFileNamePattern always fold single-byte "a"–"z" onto "A"–"Z". Double-byte characters must already match byte for byte. That folding is right for a case-insensitive file system but wrong on Linux. Callers such as IsSameFile and PathKey key maps and equality on the folded text, so distinct names collide there. The wildcard search in PosixFileSystem matches "note*" against "NOTE.TXT" even though the shell and kernel would not.

Each helper gets a foldCase parameter, defaulted to true in the header so that existing callers keep their behaviour. When it is false, SamePathText falls back to plain equality and FoldedPathText returns the text unchanged. That keeps the promise that two paths are SamePathText exactly when their folded texts are equal. MatchesFileNamePattern compares single bytes directly. Double-byte characters and "?" behave as before. I prefer a parameter to separate case-sensitive copies of these functions. The rule for double-byte characters stays in one place, and the choice can come from the file system: IsSameFile asks files.FoldsNameCase(), PosixFileSystem answers false, and PathKey passes the flag through. The other PathKey callers and the FileSystem base class probably need a look so that they pass or declare FoldsNameCase as well.

A test should run the converter with "-f Page.htm page.htm" and expect success. It should convert "d1/Note.txt" and "d2/note.txt" into one out-dir and find both Note.htm and note.htm there. It should write out.htm beside an existing OUT.htm without a question. It should also fail on b.txt when only B.TXT exists.